The field reactions that follow an order in battle have no named dialogue modes. These are a general's line after a stratagem or tactic, such as the enemy's weakest leader thrown into confusion, a charge parried, the forest set alight, a wing strengthened against a strike, or a unit rushing ahead. Code that shows these lines has to use bare numbers next to the existing named modes. Each reaction should have its own named mode in the same list, so callers stop hard-coding values and the meaning of each code is recorded where readers look.

The header keeps dialogue or message modes as named `std::int16_t` constants: `kModeBattleOrders` at 500, `kModeNightOrders` at 555, `kModeStrategistPlan` at 666, `kModeFormationChart` at 700, the strategist's line range from `kModeStrategistLineFirst` 900 to `kModeStrategistLineLast` 999, and `kModeSiegeOrders` at 1000. The after-order field reactions have no names here. The free gap between 700 and 900 is probably where they already live as raw numbers in the code that uses them.

I will give each of the nineteen reactions its own constant, from 701 through 719, in the order they occur. They go directly after `kModeFormationChart` so the list stays sorted by value, and 719 stays well below the strategist range at 900. Some reactions come as outcome pairs, such as calmed versus still confused and held back versus not held back. I will give each outcome its own code rather than a single code with a flag, because the lines are distinct and the calling code probably branches on the code itself. One comment above the block lists them in the same order as the constants, written as the general's line, and that order has to match exactly. Separate comments on every line would be heavier and add nothing.

Next I need to find every place that uses a literal from 701 to 719 and switch it to the name, checking each value against its meaning. Any table indexed from 701 also needs a check that it still lines up. A test should pin each constant to its number, and check that none of them collides with another mode or falls inside 900 to 999.